Unpacking a panel archive puts no bound on how many records it holds, how large each one claims to be, or how much it writes in all. A damaged or hostile archive can therefore exhaust memory or disk. Packing likewise reads panel files of any size. Archives and their entries should be refused with a clear message when they go past sensible limits for their kind.

Today the archive `Reader` calls `fs::file_size` first, so that a folder or a pipe fails rather than blocking, and then opens an `ifstream`. Nothing caps the archive's size. Each record's length is checked only against what is left of the file. A record's stored size is taken on trust before inflating, so a tiny archive can ask for an enormous buffer. On the packing side, `readInto` reads whatever size it is handed through an `ifstream`.

I want one shared way to open files for reading: a regular file only, never waiting on a pipe or device, and with a limit per kind of file. The `Reader` and `readInto` both go through it, rather than keeping the separate `file_size` trick. Each entry's kind comes from its extension: ".cfg" is an instrument list, ".ini" is an INI file, and anything else counts as a picture. The checks happen before inflating: the record count against a fixed maximum, each record's size against its kind's limit, and the running total against the archive limit.

Reads can now return fewer bytes than asked for, so both readers loop until they have the full amount. A file that shrinks after it is opened stops at its end, and the header comment has to list the new refusals. `readFileBytes` gains a kind argument, so its callers probably need updating too.

Tests should cover these cases:
- too many records;
- an oversized ".ini" record;
- a total that goes past the archive limit;
- a folder given as the archive, which should produce the not-regular-file message.